Starting the app should not touch Bluetooth at all unless the user picks it. Today the window starts the Bluetooth stack right after its first frame. On a machine without the Bluetooth service this costs a D-Bus wait of up to seconds, and the stack gets loaded and scans begin even when nobody uses Bluetooth.

The radio should come up only when Bluetooth is first chosen. Choosing it should then say plainly what the radio last reported, for example that Bluetooth is off, unsupported or not authorized. It must not complain before the radio has said anything.

Right now `centralDidUpdateState` maps each radio state straight to a `raise` with a fixed message and starts a scan when the state is `poweredOn`. `startScan` reads `central_->state()` and raises "Please turn on Bluetooth" whenever the state is not `poweredOn`. That works while the central is made early. Once the deferred central is only made when Bluetooth is chosen, the first `startScan` is the thing that creates it. The brand-new central has not reported yet, so its state is probably not `poweredOn`, and the user would get a false "turn on Bluetooth" alert.

I'll keep a `std::optional<RadioState> reportedState_`, set on every report. `startScan` still asks `central_->state()` first, because that call is what creates the real central and triggers its first report. If nothing has been reported yet, it returns quietly, and the report then starts the scan when the radio is on or raises the reason when it is not. I'll move the state-to-message mapping into one helper so the report handler and a new `radioProblem()` share it. `radioProblem()` returns an empty string before any report or while the radio is on. The view model then probably uses it to say what the radio last reported when Bluetooth is chosen, instead of holding a copy of the last alert itself. Unknown states still fall through to the message that carries the numeric state.

Tests should pin down several things. No central is created before Bluetooth is chosen. Choosing Bluetooth creates it, and a scan follows after the posted report. No alert fires before that first report. `radioProblem` is empty until a report arrives and again once the radio is on.